Several source files in the project no longer match the formatting the project's formatter produces. The table of hostile version servers in the version-fetcher tests is one of them; a ternary in the local test HTTP server, some trailing comments and a few wrapped calls and string lists are others. A formatting check or a reformat run therefore flags or rewrites code that nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The INSTANTIATE_TEST_SUITE_P call for HostileVersionServers keeps its arguments aligned under the opening parenthesis. The HostileServing entries are spread over uneven lines, and the lambda that names each case from info.param.name is aligned the same deep way. The formatter wants a break right after the macro's opening parenthesis. The arguments then sit at a plain four-space indent, with Table and HostileVersionServers sharing one line, and each entry is packed as far as the column limit allows. So "aDocumentThatTricklesOn" fits on one line, while the chunked entries wrap where they overflow. Other files drift in similar ways. Examples are the piece ternary in LocalHttpServer::answer, the encodeName call in databaseFileProblem, the comments in icoAround, the refused list in plainTableText, and several test expressions. I am bringing all of them in line in one pass so the tree reformats cleanly.

I will not touch the values themselves. That means the four case names, the 64 * 1024 'x' payloads, the 50 for the trickling case, the two messages ("The version document is too large." and "The version check took too long.") and the Framing choices (Chunks, OneEndlessChunk). The test names gtest builds come from the lambda, so they stay the same too. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further changes. If it does, the next run will flag them again.